The asset tool cannot produce a desktop icon for the show, and packaging needs one. It should be able to write just the icon, a 256 × 256 PNG, to a file the user names (for example `veldrakin-assets --icon FILE`), without making the rest of the data folder. The icon should match the chrome lettering the show's logo already uses.

Right now the chrome gradient fill for text lives in an anonymous namespace in another source file, next to `fitted` and the group logo code. It takes a path already on the cairo context, builds a vertical linear gradient from `top` to `bottom` with stops at 0, 0.48, 0.52 and 1, fills with `cairo_fill_preserve` so the path stays, and frees the pattern. The new icon picture wants the same look. Copying the function would let the two drift apart, so I'm moving it unchanged into this shared canvas file. I'll declare it in the header next to `glowing_text`, with a comment saying the path stays. The definition uses `hex` and `rgba`, so this file needs the paint header included.

Its old home loses its private copy. Its callers should then resolve to `assets::chrome_fill`, though I still need to check that nothing else in that file shadows the name. Elsewhere, `pictures::icon()` gets declared and `main` gains the `--icon` path, which writes the icon and returns before any other work. A test should check that the icon is 256 × 256 with transparent corners. The logo output should stay byte-identical after the move.